When an application connects through the ANSI driver-connect entry point, the wrapped PostgreSQL driver picks its character handling from the process's ctype locale. Callers need to ask for a UTF-8 connection in the connection string itself, without that keyword reaching the driver.

Today driverConnectA checks that the converted text fits in SHRT_MAX and then passes it straight to pg().SQLDriverConnect. When the driver calls setlocale with an empty name, driverSetlocale answers with the ctype locale name, or "C" if that is empty. Nothing in the connection string can change that answer.

I'll let ForwardedConnection::asksUtf8 scan the caller's items. When the same key appears more than once, the last one with a written value wins, and both key and value compare ignoring ASCII case. Items without a written value are skipped. ForwardedConnection::text drops that key, so the driver never sees it. Around the forwarded call I hold a Utf8Connect object. I take it to be a scoped marker, so Utf8Connect::active() is true only while this connect runs, and driverSetlocale then answers "C.UTF-8" for an empty locale name. A scope seems better than a process-wide switch, because later connections that don't ask for UTF-8 should keep the old behaviour. An explicit non-empty locale name still goes through keptName unchanged. The wide and SQLConnect paths still need a look to see whether they want the same treatment. Tests should pin down three things: an empty locale name gives "C.UTF-8" only during a connect that asks for it, a later value overrides an earlier one, and the key is stripped from the forwarded text.